The loan page's "상세" schedule shows only a table of months, with nothing to see at a glance. The other financial pages are getting a balance chart next to their tables. The loan schedule should get one too, showing how much is still owed after each month. That amount is the principal left plus the interest still to pay, so that paying down the loan can be seen over time.

Right now LoanPage::calculate keeps only the rows of the last calculation in rows_. buildSchedule turns each LoanRow into a table line of month, payment, principal, interest and balance. ScheduleTable is gaining a chart, and the deposit and installment pages fill theirs with principal and interest. For a loan, "principal and interest paid so far" reads backwards. What the borrower cares about is what remains. So I'll stack the remaining principal and the remaining interest, labelled kRemainingPrincipalPart and kRemainingInterestPart, instead of using principalAndInterest.

The starting point, month 0, needs the original principal, and the rows don't hold it. So calculate stores terms.principal in a new principal_ member next to rows_. The interest left at the start is the sum of every row's interest. For each month I subtract that row's interest and pair the remainder with row.balance. That way the last point should come to roughly zero on both parts, give or take rounding. A test should pin down the month-0 point as (principal, total interest), with one chart point per row plus that starting one, and the final point near zero. It should also check that the table rows stay unchanged.